Saving a report fails with the "changed by another user" result when nobody changed anything. The save checks that each number column still holds the value read, and some database drivers hand a double over rounded to 15 digits. A cost such as 161.7 can sit in the database as 161.70000000000002, so the exact comparison misses and the update is refused. Rounding noise like this should not count as a change. A real change by another user must still stop the update, on every backend the tests run against.

When the datastore writes a modified row, its where clause probably requires every compared column to equal the value read at retrieval. For whole numbers and text that is right. For a non-integer double that has passed through a driver rounding to 15 significant digits, the value read and the value stored can differ in the last bits. The row then matches nothing and update() reports the row as changed elsewhere. In the mould report a clerk editing the cost of a style would see a failed save for no reason.

I want the "unchanged since read" test for number columns that are not whole to accept a relative difference of 1e-12. An absolute tolerance is the obvious alternative, but it cannot fit costs of very different magnitudes. Fifteen significant digits means a relative error around 1e-15, so 1e-12 leaves a margin while staying far below any edit a person makes. Whole-number columns should keep exact equality. I still need to check how a zero value and a null original come out, because a purely relative bound around zero collapses to exact equality and nulls need their own branch. The existing test of modified rows with a null original should keep passing.

The test should pin the boundary from both sides on each backend the global data supplies. I set costica to 161.7 for the RS style, retrieve the style, then change the stored value behind the report's back. 161.70000000000002 and 161.70000000001 (about 6e-14 relative) must let update() return 1, and after commit the column reads 2.5. 161.7000001, about 6e-10 relative, is a real change: update() returns -1, and after rollback the database still holds the value written behind the report's back. The data rows give that value as a string so the literal reaches the server exactly as typed.